The splash window builds every widget by hand and carries its own small label factory, and the progress and About windows each keep a near-identical copy. Colours are written as raw RGB values, the window centres itself with its own screen lookup, and its members keep designer-style names such as Frame1, Timer and Timer1 that say nothing about their role. The splash should be built from the same shared building blocks the other forms use, with named colours and sizes and readable member names. Its look, timing, accessibility names and click-to-close behaviour must not change.

Right now the splash constructor creates each QLabel and QWidget itself. A file-local splashLabel sets the object name, font size, boldness, text colour and accessible name, and placeTw positions the result. The background is QColor(192, 192, 255), the slogan uses DarkBlue, and load() centres the window on QApplication::primaryScreen() directly. frmProc and frmAbout each have their own version of this helper, and PageFrame has its own shape and button makers. A shared set of controls helpers is taking over that job, so the splash should use it too rather than keep a fourth copy.

I'll build each label with the shared label maker, passing the object name, text and twip rectangle in one call, and the white face with the shared shape maker. Named constants replace the raw colour and the 9.75 and 12 point sizes: Lilac, Navy, and the medium and heading sizes. I need to check that Lilac really is 192/192/255, that Navy matches DarkBlue, and that the two size constants are 9.75 and 12. If any of them differ, the splash changes look, and that is exactly what I must avoid. The centring call has to keep the old guard: when there is no primary screen it should do nothing rather than crash.

Rather than colour every label black one by one, I'll set black text on the face once and let the children inherit it through the palette. This only works if the label maker does not set its own text colour. The date and company labels used to get explicit black and 8.25-point regular text, so I need to confirm that the maker's default font is the form's uiFont() and that it leaves the palette alone. The logo, platform, slogan, company and red mark labels are never touched after the constructor, so they can become locals. The face, date box, date, version, strip and both timers are used later, so they stay as members with role names: m_face, m_dateBox, m_date, m_version, m_strip, m_stripTimer and m_handOverTimer. The header must change to match.

A few details need care. The platform and version labels are placed by placeRightAligned, so I create them with an empty rectangle and let that function size them. The version label gets its text, and is placed again, in load(). The logo, date, version and strip labels start with empty text, so their accessible names have to be set after creation, as they are now. The date box keeps its styled-background border and its grow-left logic in load(), which relies on geometry().right() of the box. The slogan still gets fitToText and the clamp that keeps it inside the face.

Object names stay the same: Frame1, imgLogo, Shape1, lblDate, lblPlatform, lblVersion, Метка1, lblCompany, Label1, img, Timer1 and Timer. This matters because anything that finds these widgets by name keeps working. The timers keep their 200 ms and 3000 ms intervals, and the hand-over timer stays PreciseTimer so it never fires before 3000 ms. The event filter now watches m_face instead of Frame1 for mouse release.

A test should look each widget up by object name and check its twip geometry, its accessible name, and its text colour and font, especially black on the inherited labels. It should also check the timer intervals and timer type, that releasing the mouse on the face calls endSplash, and that the strip wraps back to 1 after passing -1000.